When an input path ends in a slash, such as a folder given as "tdir/", the output name comes out as just ".WAV" instead of "tdir.WAV". Any path that ends in a slash but still has a name before it should give that name, with the extension changed, as its output name. That way messages and labels show something a user can recognise.

Today OutputName passes inputPath straight to ChangeFileExt, or to ExtractFileName when an output folder is given. For "tdir/" the file-name part after the last delimiter is empty, so the result is a bare ".WAV". I want to drop the trailing slashes before naming, but only while the remaining file name is empty and only when a name is left once they are gone. A root like "/" or a drive like "C:\" must stay as it is, since stripping it would leave nothing or just a drive. A backslash counts as a delimiter only when GetFileNameRules() is Windows, because on POSIX it is an ordinary character in a name. If nothing was stripped, or stripping leaves an empty file name, I return the path untouched. The open error still names the path as given ("tdir/"), and only OutFile changes.

I am also adding ShownPath, which runs a whole path through printable. Shown dropped items may need it elsewhere, but those call sites still need a look. The command-line test that gives "tdir/" should now expect "OutFile  : tdir.WAV". Tests for a root path and a trailing backslash under both rule sets would pin down the edges.